Pages and handlers that talk to the Remote service have no shared way to do it. Each would have to find the service root on its own, attach the profile's session, and decide what to do when a call fails. When the service rejects the session, the user stays on a page that quietly stops working. The request should handle this: failures should appear as notices in the same answer, and a refused session should send the user to the sign-in page. An htmx request must get a proper client-side redirect. Nobody should be redirected while already on the login or register page.

Right now EngineOptions carries only a plain serviceRoot string. Ctx has no service client, so every handler would need its own plumbing for the session and for errors. I'm replacing serviceRoot with a service::ServiceConfig. The Engine will own a single service::ServiceHub, built from options_.service in the constructor. That hub is shared by all requests. Ctx::service() then builds a per-request ServiceClient from the hub, the profile settings, and hooks. The hooks push failures through Ctx::notice, set a signedOut flag, and pass along the current path. I prefer a hooks object over letting the client write into the Response. It keeps the client free of any Response or htmx knowledge, and Engine::handle stays the one place that decides the shape of the reply.

In Engine::handle, once the handler has produced res and before notices are attached, I check ctx.signedOut. If it is set, I replace the response. For htmx that means an HX-Redirect header to "/login". Otherwise it is a 303 with a Location header. Because the notices block runs afterward, the failure notices should still reach the reply. Whether they survive a full redirect probably depends on keepForNextPage, and that still needs a look. I skip the redirect when the current path contains "/login" or "/register", so a 401 on the sign-in page itself doesn't loop.

The path comes from currentPath(). For htmx, req.path is the fragment endpoint, not the page. So I parse HX-Current-URL: skip past "://", take everything from the next '/', and cut at '?' or '#'. When that header is missing or has no path, I fall back to req.path. Tests should cover each branch: the htmx redirect versus the 303, no redirect from the login or register pages, and URL parsing with a query, a fragment, and no slash. Callers of the old serviceRoot also need updating.